The Palette page lets a user edit an entry's colour as separate red, green and blue values from 0 to 7. The palette model only stores the Next colour byte and the blue bit. Editing needs a lossless way to turn an entry into those three values and back, keeping priority and the entry's index.

Right now an entry holds nextColourByte, which packs red in the top three bits, green in the next three and the high two blue bits, plus nextBlueBit for the lowest blue bit. entryFromNextBytes builds an entry from the two file bytes. The page's component fields think in three 3-bit numbers, and nothing converts between those and the entry. So I am adding a small NextComponents struct with equality, a reader, and a builder that clamps each component to 0..7. The builder packs the components back into the two bytes and goes through entryFromNextBytes, so the screen colour is still derived in one place rather than recomputed here. Out-of-range typed values get clamped instead of wrapping.

The existing round-trip test already loops over every 9-bit colour and both priority values. That makes it the place to pin the split: the components must equal colour>>6, (colour>>3)&7 and colour&7. Rebuilding with the same priority and index must then give back an identical entry.